In the pagination test for three group levels, two single-statement `if`s inside the loop over placed items have no braces around their `EXPECT_*` bodies. That breaks the project's brace style and lets a later edit silently fall outside the condition. The checks should be braced, with no change in what the test verifies.

The test loops over each page's items. When an item's band is GroupHeader, Detail, GroupFooter or Summary, it expects the item's top to be greater than the first page header's top. For every band except PageFooter, it expects the item's bottom to be no lower than bodyBottom plus 0.001, and it streams the item text on failure. Both conditions guard a single gtest macro with no braces. EXPECT_GT and EXPECT_LE expand to if/else forms internally, but gtest guards them so that an unbraced outer `if` causes no dangling-else confusion or compiler warnings. It also invites mistakes when someone adds a second statement under the condition.

I'll wrap each body in braces and leave the conditions, comparisons, tolerance and streamed message exactly as they are, so the test's meaning is unchanged. This is only a style fix. Other unbraced checks in the file probably deserve the same treatment, but that still needs a look.